The frame benchmark is hard to use for judging small rendering changes. It reports CPU time, and on a shared machine CPU time shifts from run to run, so a few percent of real gain or loss is lost in the noise. I want to be able to run it under callgrind and get instruction counts for the timed frames only, across all threads, without setup and teardown mixed in. The fixed 350 frames per case make a callgrind run far too slow, so the number of frames should be settable at launch through the TG_FRAME_BENCH_FRAMES environment variable, with the current default kept.

Today BM_Frame reads process and main-thread CPU clocks around the `for (auto _ : state)` loop. It is registered statically with the BENCHMARK macro at a fixed `Iterations(350)` for four cases: 1280×720 and 1920×1080, each with and without the night sky. BENCHMARK_MAIN supplies main. That is fine for a rough wall-clock picture, but the CPU-time numbers drift on a loaded host. Instruction counts from callgrind would repeat, but two things stand in the way. Running the whole binary under callgrind counts scene setup and shutdown along with the frames. And 350 frames per case, times four cases, under a tool that slows execution many times over, takes far too long.

For the first problem I'll use the client-request macros from valgrind/callgrind.h. I put CALLGRIND_START_INSTRUMENTATION just before the clock reads and CALLGRIND_STOP_INSTRUMENTATION just after the closing reads and before view.stopAnimation(). Run with `--instr-atstart=no`, callgrind then counts only the timed frames, and since instrumentation is process-wide, worker threads are counted too. The header may be missing on some build machines, so I guard it with `__has_include` and fall back to empty macro definitions. Without valgrind the macros cost nothing and the build doesn't gain a hard dependency. Starting and stopping once per benchmark case, rather than per iteration, keeps the overhead out of the loop. Callgrind's numbers then sum over all four cases, which is why fewer frames matter.

For the second problem, the iteration count has to be known before registration. Static registration fixes it at compile time. Google Benchmark's `--benchmark_min_time` doesn't replace an explicit `Iterations`. So I drop the BENCHMARK macro and BENCHMARK_MAIN and write my own main. It reads TG_FRAME_BENCH_FRAMES with getenv, parses it with strtol, and clamps it with `std::max(1L, ...)` so that zero, negative or non-numeric input still gives at least one frame. It then calls RegisterBenchmark with the same ArgNames, Args, MeasureProcessCPUTime, UseRealTime and millisecond unit as before, followed by Initialize, ReportUnrecognizedArguments (returning 1 on a bad flag), RunSpecifiedBenchmarks and Shutdown. That is the sequence BENCHMARK_MAIN expands to, so command-line flags still work. The old comment about 350 frames covering 10 s of scene time and several camera views moves to sit beside the default.

Checks: with the variable unset, the run should report 350 iterations for each of the four cases as before. With TG_FRAME_BENCH_FRAMES=5 it should report 5, and with "0" or garbage it should report 1. Under callgrind with instrumentation off at start, the reported instruction total should be almost unchanged when setup work is added, and should scale with the frame count. The benchmark must still build on a machine without the valgrind headers.